The program only runs as a Qt window, so getting figures for many volume files means opening each one by hand and needs a display. Wanted: a way to produce a table of figures for many files from the command line with no window, no display and no Qt, usable in scripts and batch jobs.

Today main collects the arguments into given, takes out Qt's own options with CommandLine::WithoutQtOptions and goes on into the window path, so every run depends on Qt and a display. I want a separate mode, chosen when the first argument is --figures, that returns before any of the Qt handling starts. The remaining arguments (the file names) go to a new RunFigureTable, together with stdin, stdout, stderr and whether stderr is a terminal, taken from isatty. Passing the streams in, rather than having the routine reach for the globals itself, keeps it testable with captured streams. The terminal flag probably decides how progress or messages are written.

Only the first argument selects the mode, so --figures later in the list is not treated as the mode switch here. The check has to run before WithoutQtOptions. Files with no figure, either narrower than 10 voxels or with no voxels at all, get a reason from the new NoFigureReason. A test should pin down that reason text for both cases and that the table runs with no display.